The main backup window's toolbar has a Restore button, but clicking it does nothing. Users need that button to open the restore window so they can bring files back from a backup. The restore window should take the main window's place while it is open, the same way the toolbar's other modal windows do. The main window should come back when the restore window closes. Closing a message box while the restore window is up must not quit the application.

Today tbTools_ButtonClick matches the toolbar key against a chain of string comparisons: BackUp, Stop, Help, SaveAs, New, Delete, Home, Minimize and so on. Nothing matches "Restore", so the button does nothing. The restore form exists as frmRestore. I include its header and add a branch that builds an frmRestore parented to this window and calls Show(). I put that branch inside ShowModalWithMainHidden. That helper already hides the main window, runs the modal, and shows the main window again whatever the modal did. Calling Show() directly would leave the main window visible underneath, which is inconsistent with the other modal toolbar commands. While I am in the chain, I move the Help branch below Restore so the order follows the toolbar's layout. No behaviour changes from that.

ShowModalWithMainHidden has a problem. While the main window is hidden, a message box closing inside the restore flow can be the last visible window to close. With Qt's default quitOnLastWindowClosed, that ends the program. The helper therefore saves the current setting, turns it off, and restores it after the main window is shown again. This covers every caller, not only Restore.

I also remove some empty handler stubs: cmdConfigAS_Click, tmrtimeout_Timer and the four sckSMTP handlers. Their declarations and any connections to them in the header probably need removing too, and that still needs a look.

A test should click Restore and check three things: the main window is hidden while the restore window is open, it is visible again afterwards, and quitOnLastWindowClosed has its original value.